The keypad and extended-key tables live inside the Qt key-event translation file, mixed with Qt key constants, so code outside the Qt layer has no clean way to ask which scan code belongs to a keypad virtual key, or which evdev codes are extended. The scan-code and fixed-character helpers sit there too. I want the raw key data to be Qt-free and shared by the rest of the platform code. Key events must still translate exactly as before: the same virtual keys, scan codes, extended flags and characters, whether or not an event has a native code.

Today this file holds three tables in its anonymous namespace. The first has the eleven keypad keys that give a digit with NumLock and a cursor key without it, each with its scan code, digit VK, navigation VK and the Qt key for the navigation meaning. The second has five other keypad keys: minus, plus, asterisk, slash and Enter, each with evdev code, scan code, VK, extended flag, character and Qt key. The third pairs seventeen evdev codes with extended scan codes. ScanCodeOfVk, VkOfScanCode and FixedCharOfVk are defined next to them, so anything that needs that mapping depends on a file built around QKeyEvent.

The reason for the change is that only two table columns are about Qt: NavQtKey and QtKey. Everything else is plain PC keyboard data. I will move the tables into a shared key-tables header and expose them through accessor functions. Those three helpers will probably move with the tables, though their callers still need a look. The same consolidation is happening elsewhere, where copies of little-endian byte readers are being folded into one header, so this matches the direction of the codebase.

I could keep the Qt columns in the shared tables, but then that header would pull in Qt. I prefer to derive the Qt side here. For the digit keys, the navigation Qt key is the Qt key whose VK equals NavVk. I will factor the existing kQtKeyVks loop into VkOfQtKey and compare VkOfQtKey(key) with k.NavVk. For the other keypad keys, a small switch, QtKeyOfKeypadVk, maps each VK back to its Qt key: kReturn gives Key_Enter, not Key_Return, as the old column did.

The edge cases are mostly about keeping behaviour identical. VkOfQtKey returns 0 for keys outside its table, and no NavVk is 0, so an unknown key cannot match by accident. The derivation does depend on kQtKeyVks mapping Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete to the same VKs the old NavQtKey column implied. I need to check Key_Clear to kClear especially, or keypad 5 without NumLock and without a native code stops matching. The old kQtKeyVks loop broke on the first match, and VkOfQtKey returns the first match, so that part is the same. The old extended-key loop had no break, but the evdev codes are unique, so ExtendedScanOfEvdev returning the first hit is equivalent. Its 0 result for "not extended" is safe because every listed scan code is nonzero. NumLock, evdev 69, falls under the "evdev <= 88" rule and is then marked extended with scan 0x45, as before.

Beyond the header itself, the includes must be checked. Callers of ScanCodeOfVk, VkOfScanCode and FixedCharOfVk must find them wherever they now live. This file must include platform/key_tables.h, and the struct names KeypadDigitKey and KeypadOtherKey must stay as the loop code uses them. The Evdev, Scan, Vk, Extended, DigitVk and NavVk fields must also keep their names.

A test should pin TranslateKey for every keypad digit, with an evdev code and with Qt-only events, in both NumLock states. Decimal should be covered with both Period and Comma. The five other keypad keys need covering in both paths, with their extended flags. The seventeen extended evdev codes need checking for scan code and extended flag. The moved helpers must also return the same values as before for each VK and scan code.